Every time a dimension's style record is read or written, each field's dictionary key is composed again as text and then looked up by the host. With many fields and many dimensions, this repeated work adds up. Each table row should resolve its host key only once and reuse it for the life of the host, while the stored keys stay exactly as they are.

Today WriteStyleEntry and ReadStyleEntry each fill a fresh KeyBuffer through StyleEntryKey(key, e) and pass the resulting text to the Set…ByKey and Get…ByKey calls. The host then has to turn that text into its own key on every call, for every entry of every dimension. The click and text tables do the same thing. A host key stands for its text as long as the host runs, so each row can ask for it once and keep it. I'll declare HostKey overloads for StyleEntry, ClickEntry and TextEntry, plus AIDictKey overloads of the integer, real, boolean and string accessors and of IsKnownKey. Then the style and text read and write paths only swap their buffer for a const AIDictKey, and the click path hands HostKey(e) straight to its visitor.

A cache keyed by the composed string would still compose text on every call, so keeping the key per row is the better fit. The key text must not change. A test should check that the cached style, click and text keys equal the expected strings, for example "ZA3_Attr_id" and "PW7_Attr_upperUnits", and that asking twice for the same row returns the same pointer. It should also check that ComposeKey stays bounded when given an overlong part and behaves correctly with empty parts.